The test checking EDF annotations written into the file compares them in one fixed order. The order in the file depends on which records had room for each annotation, so a valid change in placement fails the test. The test should verify the annotation texts and their onsets, not their order.

Right now the test builds `texts` from `r.annotations`, each entry being the UTF-8 text plus "@" and the onset divided by 10000. It then compares that list to a literal list in exact order. Several annotations have the same onset of 1400 ms: "Связь потеряна", "refused", "Связь восстановлена" and "Конец данных". The order they come back in depends on how the writer spreads them over the data records' annotation space, and that is a layout detail. If the writer starts placing annotations in whichever record still has room, the order read back can change even though every text and onset is correct.

I could hard-code a new expected order, but that would tie the test to the new layout. Instead I'll sort both the actual and expected lists before `QCOMPARE`. That still checks that each text keeps its onset, including the 0 and 800 ms entries, and that duplicates or missing items are caught, but it no longer cares about order. I'll update the comment to say the order is decided by room in the records.